The test client helper can't yet act as the clients the new admission rules are about. When the server is full, a connection whose client has stopped reading an answer, or a WebSocket waiting for its next message, may now give way. IPv6 clients are told apart by their /64, and link-local ones by their whole address. Tests need a client whose side takes in only a few KiB, so the server's writes soon stall on it. They also need clients that connect over IPv6 from chosen addresses, link-local ones included, so these rules can be checked.

Today `Socket` opens an IPv4 connection to the given port, optionally bound to a chosen 127.0.0.0/8 source so one test can play several clients, and sets TCP_NODELAY. That is enough for clients that stall while sending. It is not enough for a client that stalls while reading. On loopback, the server's send buffer grows to megabytes, so a response lands in kernel buffers and the server never waits on the client. The connection then leaves at once the "waiting" state it now enters before `writeResponse`. I add a `small_window` flag instead of making responses huge. It sets SO_RCVBUF to 4096 and TCP_MAXSEG to 536 before connecting. It has to be before, because both are offered to the server during the handshake. The small segment size should also keep the server's own send buffer from growing on loopback, so its writes soon wait. The default stays false, so existing callers are unaffected.

For IPv6, loopback gives only ::1, which cannot show /64 grouping or the whole-address rule for link-local clients. So I add a second constructor. It takes a source and destination IPv6 address and an interface index, and fills the index into both sockaddrs, since link-local addresses need it. It binds the source with port 0 so bind picks the port. This only works on a network the test sets up itself, and the comment says so. If inet_pton, bind or connect fails, the descriptor is closed and the error names both addresses, which makes setup mistakes easy to read.

Tests built on this should pin several things. A reader that has stalled on an answer gives way when the table is full. A WebSocket waiting for a message gives way too. Two addresses in one /64 count as one client, while two link-local addresses count as two. While places are free, every newcomer is admitted whatever its address holds.